Loading a large data file into the card matrix costs more time and memory than it should. Once the reader has decoded the file, the matrix copies every field reference into a grid of its own. It then asks for more room in the same buffer that holds the whole file text, and that can move the entire text. For files with many entries this is wasteful. Loading should take the decoded file over as it is, with no copying or moving of the file text. Reading, storing and copying cell text, including the computed columns, must behave exactly as before.

Today `load` calls `reset`, which sizes `cells_` as (entryCount + 1) × kColumnCount spans, including a row 0 and a column 0 that `inBounds` never admits. It moves `records.text` into `arena_` and then reserves kComputedBytesPerRow more bytes per entry in that same string. That reserve probably reallocates and copies the whole file text. After that it copies each record's spans, row by row, into `cells_` at `index(row, 1)`. So a load pays for a second copy of every span and possibly a second copy of the text. Every `setText` appends to `arena_`, which can move the file text again.

The cause is that file text and stored text share one buffer, and that file fields and computed columns share one grid. I want to split both. The file text stays in `fileText_`, exactly as the reader left it, and is never appended to. Stored texts go into `storedText_`, and that buffer gets the per-row reserve instead. A span whose offset carries the high bit `kStoredText` points into `storedText_`. Without the bit it points into `fileText_`. The record spans are already laid out row-major, `kFieldCount` to a record, so `fields_` can simply take `records.spans` by move. The computed columns get their own `computed_` table of `kComputedColumns` per row. A private `cell(row, column)` picks the right table. I could keep one grid and only stop reserving in the arena, but that still copies every span on load.

Moving the spans directly needs `fieldsPerRecord` to equal `kFieldCount`. The old `std::min` clamp goes away. On a mismatch I reset to an empty matrix, so I never index spans with the wrong stride. Row 0 is no longer stored, which is harmless because `inBounds` already rejects it. An empty `setText` now sets a default span and does not append anything. The case where the source text is a view into `storedText_` still needs the copy-by-position, because appending can reallocate. A view into `fileText_` is safe now, since that buffer never grows. The flag takes the top bit of the offset. This assumes that both the file text and the stored text stay under that size. That is probably fine given the read limit, but it is worth checking.

The reader has to change with this. It should hand out spans that slice the file text in place, and stop compacting and resizing the text. It should also take its `std::string` by value, so that callers can move the file in. The scratch-table reader then passes `std::string(text)`. The file loader can read straight into the result string instead of going through a stack buffer. That way the text is allocated once from disk to matrix. I'll also look over the other callers of `readRecords` for the new signature.

Tests should pin down several behaviours. After a load, every field reads back its decoded text, including quoted fields and fields with tabs. Storing into a computed column and into a field column reads back correctly, and other fields keep their text. Copying one stored cell into another survives a reallocation of the stored buffer. Copying a file field into a computed column works. An empty store reads back empty. A record table with the wrong field count loads as zero entries.